Decoding back-references whose distance is short, above one but small enough to take this branch, is slower than it should be. Runs of a short repeating pattern are common in real data, so this path matters. It should produce exactly the same output with less per-byte work.

Right now `Decoder` handles this case by first copying one stride byte by byte. The stride is the smallest multiple of `distance` that is at least 8. After that it loops, loading 8 bytes from `out - stride` and storing them at `out`. Each load reads bytes that an earlier iteration has only just stored. That serialises the loop on store-to-load forwarding, and the byte-wise prologue adds more cost. I want to build the 8-byte pattern once in a register instead. I gather `distance` bytes from `from`, then widen the pattern by repeated doubling shifts. Since `filled` stays below 8, every shift is under 64 bits. Then I store the same word repeatedly, moving `out` on by `8 - 8 % distance`. That step is a whole number of periods and at most 8, so each store starts in phase and nothing has to be read back.

The loop becomes a do-while, so it always writes at least 8 bytes, even when `length` is smaller. The old loop could already store up to 7 bytes past `stop`, but the new one also writes past `stop` when `length` is short. I still need to check that callers guarantee that slack and never pass a zero `length`. Tests should cover every distance that reaches this branch, with lengths from 1 upward. They should compare the result against a naive byte-by-byte copy and check that bytes beyond the allowed slack stay untouched.